Creating a spatial iterator that asks only for connections, nets or rules still opens every component in the query box and collects its primitives. Those primitives are then thrown away, because components never own such kinds. These iterators should skip that wasted work so they stay fast on dense boards.

Right now PcbApi_CreateSpatialIterator always calls Board::QueryBox. After flushing and querying the index, QueryBox walks the results, and for each Component it goes on to open its primitives. The iterator then filters by kinds and layers. When the caller asks only for PCB_CONNECTION, PCB_NET or PCB_RULE, all of that component expansion is discarded, because a component's own primitives are never of those kinds. I'll give QueryBox a withPrimitives flag that defaults to true, so other callers keep today's behaviour. When the flag is false, QueryBox returns straight after the index query. Components themselves are still in the results, and the existing filter drops them as before. I prefer this to having the iterator filter more cleverly afterwards, because the cost is in the expansion itself.

The condition needs care. When kinds is 0 it presumably means "everything", so primitives are still needed. The flag should be false only when every requested bit lies inside the board-level set. A test should pin down that a query for nets or connections alone returns the same objects as before. It should also check that a mixed query, or kinds == 0, still yields component primitives.